When the window thread holds the synthesizer adapter's lock for a long time and the render thread's waiting list fills, the render thread blocks, so the whole audio output stalls behind one synthesizer. The render thread should never wait for the window thread. The synthesizer must still follow transport and tempo changes.

Right now `hand` applies a message at once if it can take `lock`. Otherwise it stores the message in `waiting` under `waitingLock`. Once `waitingCount` reaches `kMaxWaiting`, it takes `lock` itself, blocking until the window thread lets go, then calls `handWaiting` and `apply`. The header comment promises the render thread never waits except in that full-list case. That exception is the problem: while it waits, nothing downstream renders. The synthesizer's own blocks are silent during that time anyway, so losing some of its messages costs less than stalling everything. A note carries its own length, so dropping messages should leave no hung notes.

So when the list is full I drop the message instead of blocking. Plain dropping would let a flood of note messages push out transport news and tempo, and the synthesizer's stream would drift from the song. So I reserve the top `kNewsRoom` (64) places. Ordinary messages stop at `kMaxWaiting - kNewsRoom`. Messages with `transport` set, or whose first byte is 0xF9 (probably the tempo message), may fill up to `kMaxWaiting`. The header comment on `hand` needs updating to match. A test should hold `lock` and check three things: `hand` returns without blocking; ordinary messages are kept only up to `kMaxWaiting - kNewsRoom`; transport and 0xF9 messages are still kept after that, up to `kMaxWaiting`.